When the program closes while a battle's won or lost screen is showing, the autosave of the last turn brings that battle back at the next start, where it can be won and counted again. Closing there should leave the battle the way the result screen's button does. A won campaign mission must keep its recorded result. A battle still being played should stay in the autosave.

The game code now gets the medal and margin in EnterMissionCompleted through a shared helper, TakeMissionMedal, and records them there. A new exit path, LeaveEndedBattle, takes the medal through a shared helper, ends the level, and calls campaign_->RecordResult only for a won campaign battle. The test fake's RecordResult ignores its arguments, so the new test cannot tell whether a result was recorded or with which medal and margin. I give the fake a nullable pointer to a vector of (medal, margin) pairs. RecordResult appends to it when the pointer is set and still returns anotherFollows. Older tests that never set the pointer keep working.

The test should pin down several things for each case. The campaign win records exactly {2, 7}, the fake's GetFinishedMedal and GetFinishedMargin values. Skirmish, pass-and-play and lost battles record nothing. A campaign battle mid-turn keeps its autosave and level. A skirmish win counts once. The slot is cleared before the profile is saved.